Building a recording list or running a search opens thousands of files, and each file costs more system calls than it needs. The shared "open a regular file" helper only reports the standard stat record. So a date filter has no creation time to check, and every open spends extra calls restoring a blocking flag that makes no difference for a regular file. Opening a file for a list or search should cost as few calls as possible. It should also give callers the file's size and its creation time, falling back to the modification time where the filesystem has no birth time.

Today OpenRegularFile opens the path non-blocking so that a FIFO cannot hang it, then calls fstat and rejects anything that is not a regular file. It then clears O_NONBLOCK with an F_GETFL/F_SETFL pair and copies the whole struct stat out. The error handling has a flaw. Because details is zero-initialised, a failed fstat leaves st_mode at 0, S_ISREG is false, and the caller always sees EINVAL, never the real errno. The header loader counts EINVAL as "file missing", so a transient fstat failure gets dropped from lists as if the file were deleted.

I am switching to statx on the descriptor with AT_EMPTY_PATH. It gives me the type, the size and the birth time in one call. I fall back to mtime when STATX_BTIME is not set in stx_mask. I track success separately so that a failed query keeps its errno and only a wrong type reports EINVAL. I am dropping the two fcntl calls rather than keeping them, because O_NONBLOCK has no effect on reads or writes of a regular file. Instead of exposing struct stat, the helper fills a small status type with just the size and the creation time. That saves callers from depending on platform stat layouts.

Every caller that read st_size has to move to the new size field: ReadWholeFile, CRvRecordFile::Open and the header Load path. The status type needs a definition in the header, and sys/stat.h has to be included for statx. Tests should check four things. A FIFO and a directory are both rejected quickly with EINVAL. The reported size matches the file. The creation time is the birth time or the mtime fallback. A stream opened through OpenRegularFileStream still reads a whole file correctly with the flag left set.